Calling NewtonDestroy from inside a NewtonWorldForEachBodyDo callback, a ray-cast callback or a polygon iteration tears the world down while it is still being walked. The iteration then runs on freed memory. Such a call should be refused with a message on stderr, and the world should be left intact.

NewtonDestroy checks only that the handle is a world and that WorldAcceptsChanges allows it. Then it sets the phase to Destroying and frees everything. NewtonWorldForEachBodyDo walks world->Bodies by index and hands each body to the callback, so a callback that destroys the world leaves the loop reading a vector that no longer exists. NewtonWorldRayCast and NewtonCollisionForEachPolygonDo are open to the same thing. The existing phase checks are probably not the right tool here. These iterations run outside a step, and a callback may still legitimately create bodies during ForEachBodyDo. So I am adding a plain counter, Iterating, that goes up and down around each walk, and NewtonDestroy refuses to run while it is above zero.

A counter rather than a bool handles nesting, for example a ray cast issued from inside a body iteration. Freeing a collision whose last reference goes away mid-iteration is similar, because the polygon walk may be using it, so NewtonReleaseCollision gets the same guard. The header comment needs rewording to describe these refusals. The test destroys the world from inside ForEachBodyDo, expects the message "NewtonDestroy: not allowed inside body, ray or polygon callbacks", and then steps the world to show it survived.